The main-window tool tests have grown hard to read. Nearly every test repeats the same setup: fake prompts, a window, opening the wire photo and triggering actions by name. The file also carries small helpers and constants that do little. The threshold check lives in its own test even though it only re-runs Select on the same photo. I want the file shorter and each test focused on the behaviour it checks, so a regression in Select, Process, smart selection, unsaved-change prompts or the help index is easy to spot. Coverage should stay the same.

Today each test in TestTools that needs the photo builds its own FakePrompts and MainWindow and calls a member open() that sets openAnswers to m_photoPath and triggers actionOpen. Actions go through a static trigger(), smart-selection events through a static smartSelect() that emits KestGraphicsView::SmartSelect, and the mask is read through a free maskImage(). There is also squareAt(), which turns a photo pixel into the 11×11 cursor square, and two QRgb constants, white and wire. Each test spends four or five lines on setup before it asserts anything, and the call sites keep repeating "window" and "prompts".

I plan to gather that setup into one small object in the anonymous namespace. It owns the prompts and the window. It opens the photo when given a path and stays empty when not, which covers the photo-less tests (Select without a photo, the help index). It forwards trigger, undo, the mask read, the undo count, and a smartSelect overload that takes pixel coordinates next to one that takes a raw QRect. I prefer this to keeping the members on the test class because the state belongs to one window, not to the test case. Both objects then die together at the end of each test, and closingWindowDeletesSnapshots relies on that scope when it counts snapshot files. The const_cast on undoStack() moves into undo(), so it is written once. The white and wire constants are each used in only one or two places, so I inline their values.

selectReadsThresholdsFromSpinBoxes repeats the setup of selectMarksWiresWithProgress only to set spinBox_2 to 60 and run Select again. I fold it into the first test. The mask is built as an expected QImage and compared whole instead of pixel by pixel. After setting 60 the expected mask is all transparent, because a 60-column wire is too short for that threshold. The undo count must then be 2, since the first Select pushes one command and the second another. The progress values 25, 50, 75, 90, 100 and the hidden progress bar stay checked.

I also drop the tolvane::allowLargePhotos() call from initTestCase. The test photo is 80×40, so it is probably not needed here, but I should confirm that nothing else in this binary opens a large image. The "save fails" row changes its target from no/dir/x.png to no/x.png. That still points into a directory that should not exist under m_files, and that missing directory is what makes the save fail.

Some assertions go or shrink, and I have to make sure none of them guarded real behaviour. Open no longer verifies that the photo loaded. A failed open would still show up in the mask and photo comparisons that follow. closeAndOpenAskToo no longer checks isVisible after the refused close. In smartSelectionChain the count check after the first commit goes, but the count of 2 after the empty step still pins both pushes. selectWithoutPhotoPushesEmptyMask now dereferences maskItem() directly, so a missing item would crash instead of failing cleanly. I should decide whether to keep a QVERIFY in front of it.

The tests should still pin down the following. Process with nothing marked pushes nothing. Process after Select removes the mask and restores a clean white photo under "Clear wires", and undo brings the wire back. The smart-selection chain covers the preview z-value and position, the yellow segment stopping short of the end point, and right-click resetting the control point to (-100, -100). Edge clicks with the null rectangle land on pixel (0, 0), and a route across open sky commits nothing. Quitting only prompts once the photo has really changed. Each Index action opens another non-modal help dialog. The undo-command test file gets a similar tightening, with fixed mask and photo sizes, so the two files stay alike in style.